Two test files each carry their own identical copy of the helpers that read a whole file's bytes and write a file with exact bytes. I want one shared definition that both suites use, so fixes and behaviour stay in step and new tests can reuse it.

Right now this test file and at least one other test file in namespace qw each define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream, which gives an empty string when the file cannot be opened. WriteBytes opens with binary and trunc and writes the bytes verbatim. The copies are identical, so the duplication is pure maintenance cost. The shared test support already lives in qw::test, next to TempDir and the header field offsets, and these tests pull DirField and Fixture from it. So I declare both helpers in that header and define them in its source file. That source needs sstream added for the ostringstream.

Each test file then drops its copy and brings the names in with using-declarations. Call sites stay unqualified and need no edits. The header comment records that a read failure gives an empty result, since callers may depend on it. Other test files may have their own copies too and probably need the same look. No new test is needed: the existing suites that round-trip bytes through fixtures exercise the shared helpers, and they should pass unchanged.